The uncertainty window's calculate button is held in a public member called `Command1`, which says nothing about what it does. The header needs a "CALCULATE" comment to explain it, and the tests read as `w->Command1` when they check the button's state while a run is going or after it is cancelled. I want the member to have a clear, self-describing name. Behaviour, label and the widget's object name must not change, so anything that looks the button up at runtime keeps working.

Right now the `UncertaintyWindow` constructor creates a `QPushButton` labelled "CALCULATE" and stores it in the public member `Command1`. It gives the button the object name "Command1", puts it in `methodLayout` at row 0, column 1 next to `optFirstOrder`, and connects its `clicked` signal to `calculate`. `setRunning` disables it while a run is active, and `cmdCancel`, `cmdRestore` and `tblAccuracy` are toggled alongside it. The only hint about what the button does is the trailing comment on the header declaration. That is the whole problem: the name is opaque and needs a comment to explain it.

I'll rename the member to `calculateButton` in the header and drop the comment there, since the name now says it. In this file that means the constructor's creation, layout and connect calls, plus `setRunning`. I'm deliberately leaving `setObjectName(QStringLiteral("Command1"))` alone. The object name is a runtime identity, separate from the C++ member. Anything that finds the button by name, such as `findChild`, style sheets or automation, probably depends on it, and changing it would turn a pure rename into a behaviour change. Whether anything actually looks it up by that name still needs a check across the project, but keeping it costs nothing. I'm also not touching the other old-style names like `cmdCancel` or `optFirstOrder`. Renaming everything at once would widen the change with no functional gain.

Because the member is public, every outside reference has to move with it or the build breaks. The cancel test in the test suite reads `Command1` twice. Once is right after `calculate()`, asserting the button is disabled while cancel is enabled. The other is after the cancel spy fires, asserting it is enabled again. Both become `calculateButton` with the same assertions. Any other users of the old member still need a search. The existing test already pins down the calculate button's enable/disable behaviour in `setRunning`, which is exactly the behaviour this rename must keep.